While the pause box is open, pressing the pause key again does nothing. It should close the box and resume play, the same as clicking Play. This should work whether the key is typed as a lowercase or an uppercase letter. Other keys, and other dialog boxes, should behave as they do today.

Today ShowPauseDialog builds a box with Play as its first button, and that button is also the default, escape and answer button. The SDL box session handles Space on a focused check box, plus Enter and Escape, but it has no notion of a character key that presses a button. So the pause key is just ignored while the box is up. I plan to give BoxDescription an optional character key, defaulting to 0 for none. A helper will map that key to the box's first enabled, visible button. The helper belongs in the shared box code rather than the SDL frontend, so tests and other frontends can use it. The session calls it before the Space handling, and skips it while an edit control has focus so that typing still works.

For letters the comparison ignores case, since a caps-lock or shifted press should still resume. A key of 0 must never match. The pause dialog reads kVarPauseKey into this field. A test should pin down four things: 'p' and 'P' both return kCtlOk, 'q' returns 0, and a plain message box returns 0.